Some test code carries one-use helpers and temporaries that add indirection without adding meaning. These include a `paths()` accessor on the loopback server, a free `serveSite` function, and a named local for one pixel read. The aim is leaner, more direct tests that check the same things.

In the GTK screens test, the bottom-left pixel is stored in a `long tabBar` and then checked once with `near` against `kTeal`. The variable serves no purpose, so I can pass `pixel(2, 480 - 3)` straight to `near` and keep the same message. Elsewhere, `LoopbackServer::paths()` exists only so the redirect test can compare an ordered list of paths. `serveSite` exists only for `GtkWebViewPeerTest::SetUp`, so its handler loop can move inline with its comment.

To drop `paths()`, the redirect test can check instead that `requestsFor` returns 1 for each of "/r1", "/r2" and "/final". That loses the ordering check. The order is already pinned by the transport's recorded calls, though, so little is lost. It also no longer rejects extra requests to other paths. I still need to search for any other callers of `paths()` and `serveSite` before removing them. Beyond that trade-off, the tests should behave as before.